When a generation request is refused on the command line, the user sees only a one-line message such as "起始MAC地址输入错误！" or "文件大小错误！". It does not say which value was wrong, what rule it broke, or which path failed. That forces guesswork. Each refusal should carry a short line naming the offending value or path and the rule it breaks, printed before the message. The dialog should keep showing the message alone. A check-only (dry) run also needs to judge the output directory the way a real run would, without creating anything.

Today every refusal in acceptance goes through Reject, which builds a JobVerdict holding only a message and a style. The messages are short and fixed. A bad start MAC, a count out of range, an unreadable image and an output directory that cannot be made each produce one sentence that names neither the input nor the limit. The output directory step has two rules. CreateIfMissing calls EnsureOutputDirectory, which may create the folder. MustExist calls DirectoryExists. Neither rule can answer "would a run manage this?" without touching the disk, and that is what a dry run has to ask.

I'd rather not reword the messages themselves. The dialog shows them as they are, and other code may rely on their wording. So I'll give JobVerdict a separate detail string, empty by default, and add a RejectWith helper that fills it in. The console front end can print the detail before the refusal, so the refusal stays the last line, and the dialog keeps ignoring it. Each detail for a typed value or path starts with the user's own text and then states the rule.

For the start MAC, a StartMacRule helper picks the reason. No parse at all means "six hex bytes separated by colons". A first octet with either of its low two bits set means it is not a unicast, globally administered address. Anything else is the second and third bytes both being ff, which is probably the remaining case IsValidStart rejects; I should confirm that against IsValidStart. The counts quote kMinDeviceCount/kMaxDeviceCount and kMinMacsPerDevice/kMaxMacsPerDevice. The size detail prints the full 64-bit byte count and the three accepted sizes. The unparsable and too-old image cases reuse ImageProblemText, whose output I still need to look at. An open failure names the path and the likely causes.

For the directory, I'm adding a third rule, WouldCreate, and the new OutputDirectoryCouldBeMade. It strips trailing separators but keeps at least one character, rejects an empty path, and accepts an existing directory. It rejects anything else already standing at the path. Otherwise it accepts if the parent is a directory, or if there is no separator at all, which means a folder in the working directory. The shared ternary becomes a switch over all three rules with no default, so a future rule triggers a compiler warning. The temporary-file guard now applies whenever the rule is not MustExist, so a dry run catches the same problem a real run would. OutputDirectoryProblem explains the failure in order: an empty path, something present that is not a directory, a missing path under MustExist, a missing parent, and finally a plain "cannot create" for a mkdir that fails despite a good parent.

Other parts also need to change. The header needs the detail field, the new enum value and the new declaration. RunFrontEnd needs a refusal-detail hook, which the console implements with PrintError. Whatever drives the dry run has to pass WouldCreate. Any switch over OutputDirectoryRule elsewhere needs the new case.

Tests should cover these points:
- Each refusal carries the expected detail while the message text is unchanged.
- WouldCreate leaves a missing directory uncreated but accepts it when the parent exists.
- WouldCreate refuses with "上级目录不存在" when the parent is missing.
- A file at the output path reports "已存在且不是目录".
- A trailing separator is ignored.
- A bare relative name passes.
- MustExist on a missing path reports the no-create wording.
- The temporary-file refusal fires under WouldCreate.